Several room actions in the cooling control view use the writing room accessor just to look a room up. These include showing a room in the tree, the "no room selected" check in Sichern, starting a rename, and the checks before copying parts from one room to another. Whatever the writing path brings with it therefore probably happens even when the action is refused, cancelled or only reads. Only an action that really changes a room should touch it for writing. Pure lookups and aborted actions must leave the data exactly as it was.

The tree code has two ways to get a room from a list row. RaumLesen gives a const tRaum pointer, and RaumVon gives a mutable one. RaumZeigen only compares each row's room with the one it is asked to show, yet for a given room it calls RaumVon on each row until one matches. Sichern calls RaumVon at the start, only to test for null. It then runs a further check that can return false before anything is copied. Umbenennen keeps a mutable raum pointer from the start, although the name is only written much later, after steps that can end the function early. RaumTeileKopieren fetches the target through RaumVon before it rejects a missing source, a missing target or source equal to target, and before another check that returns false. I have not confirmed what RaumVon does besides returning a pointer. Since a separate read accessor exists, it very likely does more, so every early exit currently pays for a write that never happens.

My approach is to keep every check on RaumLesen and call RaumVon once, directly before the real write, after the last possible return. In Sichern that means after the second guard, just before raumKopieren. In Umbenennen, raum only needs to say whether the row is a room, so a bool is enough, and RaumVon(zeile) is called at the moment Titel is set. In RaumTeileKopieren, a const zielLesen handles the guards, and the mutable ziel is fetched where titel, etage and Listeneintrag are saved. Wrapping RaumVon in some "only if needed" logic would hide the problem rather than state at each call site that it is a read.

One thing I need to check: the test quelle == zielLesen now compares two RaumLesen results. That is only correct if RaumLesen and RaumVon give the same object for the same row. If RaumVon can hand back a fresh copy, the equality and the later write must still refer to the same room. Other callers of RaumVon elsewhere probably deserve the same review.

A test should check that these cases leave the data unmarked and unchanged: showing a room, Sichern with no selection or a failed guard, a cancelled rename, and refused copies (same room, or no room). A successful save, rename or copy should still change the right room and keep its Listeneintrag, Titel and Etage as before.